The shared dialog tests do not cover the Page Properties and Rollover dialogs, which now come up from the Options menu through the new page-properties command. These dialogs should be held to the same common rules as the other dialogs. Leaving without OK must unload them and leave the page untouched, and their up/down spinners must step their boxes within bounds.

The base dialog test runs every type listed in AllDialogs through the same checks. Today that list ends at FontyDialog through TableCreaterDialog, so PagePropsDialog and RolloverDialog, which the new Options-menu commands open, escape the common rules. I'll include their headers and append both types to the DialogTypes list. The check that leaving without OK unloads and writes nothing falls back to calling d->unload() when there is no Cancel button. The page properties dialog probably has no Cancel either, like the table dialog, so that fallback covers it and I only need to fix the comment. I should confirm that RolloverDialog exposes a Cancel that the test's lookup finds, or else it too goes through unload.

The up/down test holds rows of box, spinner name, start text, steps and expected value. For PagePropsDialog I'll pin two boxes. Text7 with UpDown1 starts at 1, and after "--+" it must end at 1. That only holds if the second minus stops at a floor of 0, so it checks the lower clamp. Text10 with UpDown3 starts at 0, and after "--++" it must end at 1. That only holds if the value is clamped at -1, so it checks that stepping down from the minimum stays put. Other boxes and upper bounds are left for later. The menu-level behaviour lives in the separate assist commands test.